The text helpers do not understand numbers written in the game's dollar-prefixed hexadecimal form, such as "$1A" or "-$10", so money, number and skill-rank text built from them comes out wrong. They should read such values by their real amount. Other hex spellings such as "x10" or "0x10" should still be treated as invalid.

MoneyToCopper, NumberOrUnknown and SkillRank all rely on the shared number parsing in this file. Today it probably accepts only decimal digits with an optional sign, so "$10 gold" is not counted as money, "$1A" gives "?" from NumberOrUnknown, and SkillRank reports it as unknown. I want the dollar prefix, after an optional minus sign, to switch the parse to base 16. I am not switching to a general base-detecting conversion such as strtol with base 0. That would also accept "0x10", and a leading zero would make the number octal, which this text format does not use.

The tests need to pin down several cases. "$10 gold" should give 1600 copper, which is 16 gold. "$1A" should pass through NumberOrUnknown unchanged. "-$10" keeps its sign. SkillRank on "$1A" should rank the value as 26, which is "Very Bad". Both "x10" and "0x10" must still be rejected: "?" from NumberOrUnknown, "unknown" from SkillRank, and 0 copper from MoneyToCopper. The decimal cases that already exist must keep their results, including the trailing-letter rejection of "12x" and the large platinum value. Overflow checks should work the same way for hex digits.